The RTF fixture test checks each word-processor document twice. It checks the sidecar NAME.json text and checks, and it also compares RtfToPlainText against the word processor's own NAME.lo.txt rendering after stripping list-label indent. The second check repeats what the sidecar already states, and it ties the test to one word processor's plain-text quirks. The fixtures should be judged by their sidecar alone.

Today each fixture case reads the document and applies every check from the sidecar JSON. It then reads base.lo.txt and compares RtfToPlainText(rtf) against it. That comparison needs WithoutLabelIndent, which strips leading spaces from each line and joins the lines without a final newline. So the comparison is really against the word processor's own output, lightly normalised. The sidecar's "text" already states what a reader must produce. The .lo.txt comparison adds a second, looser reference that can disagree with the sidecar on details like label indent or trailing newlines. That makes failures harder to read, and each fixture has to carry an extra file.

I am removing the .lo.txt comparison entirely rather than refining WithoutLabelIndent. Once that check is gone, the helper and the <sstream> include have no other use here, so they go too. The header comment also needs updating so it no longer promises a NAME.lo.txt beside each document. Whether the .lo.txt files in the fixture directory are still needed, and whether the README mentions them, still needs a look. After this, the test just iterates the sidecar checks for each fixture name, and the sidecar is the single reference.